IMAP mailboxes can only be signed in to with a user name and password. Providers that require OAuth 2.0 access tokens are unusable. When a download session carries an access token, IMAP sign-in should use that token instead of the password, matching POP3.

Today ImapSession::Login checks that the greeting's second word is OK, records whether the greeting advertises no-search, then always sends LOGIN with the quoted user and password. A rejection throws PasswordRefused. If pipelining is on, it also reads UIDPLUS from the login answer. Nothing looks at an access token, so a token-only account fails at LOGIN. The settings are gaining an accessToken string, and POP3 is getting an early hand-off to an OAuth routine from the shared OAuthLogin header. I mirror that here: after the greeting checks, a non-empty token returns through ImapOAuthLogin, passing socket_, trace_, settings_ and tag_. The tag counter goes along because the authenticate exchange has to use and advance the session's tags.

Keeping the SASL work in the shared OAuthLogin code, not inline here, lets both protocols share the OAUTHBEARER/XOAUTH2 logic. One edge case: the early return skips offersUidPlus. So with a token, uidPlus_ keeps whatever value it had before, even with pipelining on. The token must also be kept out of the trace. Tests should show that an empty token still sends LOGIN, and that a non-empty token sends no LOGIN and advances tags correctly.